The message box utility in utils depends directly on the FOX toolkit and on the toolkit's dialog box header, so anything that links it drags in the whole GUI layer. That makes it awkward to use from non-GUI code and from tests. The utility should build without any toolkit dependency: with no GUI installed, information and error boxes should show nothing and questions should answer No. The application should still get real TMsgBox boxes once it exists, and a test's override should keep working.

Right now the message box file includes the FOX header and toolkit/dialog_box.h because its built-in presenter, FoxMessageBoxPresenter, calls TMsgBox::information, error and question directly. It falls back to mainDialogOwner() when no owner is given. setMessageBoxPresenter(nullptr) resets to that FOX presenter. The utility layer is tied to the toolkit only because of this default. I want to invert it. The utility gets a silent presenter whose show returns 0, so Question answers No. The TMsgBox presenter moves into the toolkit's dialog box file, and a new useToolkitMessageBoxes() installs it once the application exists.

To do that I need a separate notion of "default" next to the current presenter. setMessageBoxPresenter(nullptr) should now reset to whatever default is installed, not always to the silent one. Otherwise a test that clears its override would lose the real boxes. setDefaultMessageBoxPresenter replaces the default. It moves the active presenter along only if the active one was the old default, so an override a test installed earlier survives. Passing null returns the default to silent. An alternative would be having the toolkit call setMessageBoxPresenter directly, but then nullptr resets would fall back to silent, and the toolkit would clobber overrides.

The header still names FX::FXWindow* in the show signature. It probably needs only a forward declaration, which I should check. The declaration of setDefaultMessageBoxPresenter has to be added to the header. Startup code must call useToolkitMessageBoxes() after the FXApp is created; that call site still needs finding. Tests should pin down three things. Without a default, a question returns 0. Setting a default while an override is active leaves the override in place. After a nullptr reset, the installed default is active again.